When PIXORA_SIM holds a setting the library cannot parse, the library writes its own "pixora: PIXORA_SIM ignored: …" line straight to stderr. This bypasses the application's log handler, so it cannot be captured or formatted. The warning should reach the handler instead, and pixora should print it once as "pixora: warning: PIXORA_SIM ignored: …".

Today `VirtualCameraBus::Instance()` reports a settings string that `ParseSimSettings` rejects with a direct `fprintf` to stderr, using a prefix it chose itself. It then clears the settings and goes on. That is the only reason `<cstdio>` is included there. The settings store already reports through `platform/Log.h`, as its tests with `SetLogHandler` and `PIXORA_LOG_WARNING` show. So I replace the `fprintf` with `pixora::Log(LogLevel::Warning, "PIXORA_SIM ignored: " + error)` and drop `<cstdio>`. The library then prints nothing itself, and whoever installed a handler decides the wording. I should check that the CLI's handler actually prefixes warnings with "pixora: warning: ". I should also check what happens with no handler installed, so the message is not lost or doubled.

The test runs `list` with `cameras=0 fps=quick`, on the assumption that "quick" is an fps value the parser rejects. It expects exit status 0, since a bad PIXORA_SIM is ignored and is not a failure. It expects stderr to begin exactly with "pixora: warning: PIXORA_SIM ignored: ". It also expects no further "PIXORA_SIM" from offset 20 on. That catches a second copy, for example the library still printing while the handler also prints.